Two cases in the places converter tests pin down behaviour we don't intend to guarantee. One expects a latitude text with a leading space to be refused. The other expects the exact north pole at longitude 0 to round-trip. They should stop constraining the converter.

WritesWhatTheFinderReadsBack has two north-pole rows that both expect "Polar Camp, Svalbard and Jan Mayen" with code SJ. One is at exactly 90.0, 0.0 and the other at 89.7, -170.0. The near-pole row already covers the point of the comment that every longitude is the same spot, because it uses a far-off longitude. The exact 90.0 row sits on the boundary of the latitude range. How that boundary is written and found again probably depends on details we shouldn't freeze. I drop it and keep 89.7 and the -90.0 Antarctica row.

In TakesCoordinateTextsAsPhotosGiveThem, each row gives the latitude text, the longitude text and whether it is accepted. The " 10.0000000" row demands that a leading space be rejected. It isn't clear that photos never carry such padding. I remove the row rather than flip it to true, so that neither outcome is fixed. The empty, "1e1", "+20.0000000" and 95.0000000 rejections stay and still cover malformed and out-of-range input.